The file dialog's control IDs (4095, 4094, 4093, 4092) live only in the dialog header. Tests and templates elsewhere repeat them, and the template ID 32512, as bare numbers. I want one shared definition of these IDs so callers and tests name them instead of copying literals that can drift apart.

Today the TFileDialog header defines ID_FNAME, ID_FPATH, ID_FLIST and ID_DLIST as constexpr ints with the values 4095 to 4092. Its comment ties the dialog to template 32512. Code that must find those controls without pulling in the whole dialog header falls back to magic numbers. The browse tests look up the name field as 4095 and the folder as 4094. The template tests use MAKEINTRESOURCE(32512) and frame IDs 4096 and 4097. If anyone renumbers the template, those numbers silently go stale.

I am moving the IDs into a small header of their own, file_dialog_ids.h, and including it here, so the names stay visible to everyone who already includes the dialog. A lightweight header lets tests and resource code pull in the IDs without the dialog class. That beats having each of them include dialog.h. I also reword the header comment: the dialog builds from the caller's template, not a hard-coded 32512. The tests then switch to ID_FNAME, ID_FPATH and IDD_FILE_OPEN. The frame IDs probably belong in the same header, but that needs a check. The values must not change, so the existing tests pinning the name field and folder text keep passing with the names in place of the numbers.